In the RetryCancel message box, the Retry button cannot be pressed with Alt and a letter, though the other boxes' buttons answer to their letters. A keyboard user answering the "trouble accessing the file" question needs Alt+R to mean Retry, as elsewhere.

ShowMessageBox builds a QMessageBox and picks standard buttons by style. For RetryCancel it sets Retry and Cancel and makes one of them the default, depending on `second`. The standard Retry button takes its text from Qt, and that text probably carries no mnemonic, so Alt+R does nothing. The other boxes' buttons do answer to their letters. Since the lock question is asked with this style, a keyboard-only author has no letter to retry with.

The smallest fix is to fetch the Retry button after setStandardButtons and set its text to "&Retry". That keeps the standard role, so the returned answer and the default-button logic stay as they are. This needs the QPushButton include. Cancel I leave alone; whether it already answers to a letter still needs a look. A test should open the box, press Alt+R and check that the answer is Retry, whichever button is the default.